The strict image reader accepts images that no device can use. A device counts files and the bytes of their names, NULs included, in 16 bits. So an image with more than 65,536 files, or with more than 65,535 bytes of names, passes the reader even though the packer refuses to build it. The reader should reject such images and report where and why. Its verdict should match the kit's C layout check, so the host and the device side agree on the same images.

Today `walk` follows the chain entry by entry. For each entry it checks that the directory leaves room, that the name begins at `nameAt`, that the name has a NUL before the directory and is not empty, and that the data address matches. Nothing bounds how many files there are or how many bytes their names take together, so an oversized image reads as whole. I'll add a running `nameTotal`, kept as a quint64 so the sum cannot wrap. I put both checks right after the empty-name test, so they run in the same order as the kit's check, which also gains them there. If `k` reaches `kMaxImageFiles`, I report at `entryAt`; that is the 65,537th entry, k = 65,536, and the message needs to say so. Otherwise I add the name's length plus its NUL. If the total passes `kMaxNameTotal`, I report at `nameAt` with the file index and the new total.

The offsets and the order have to match the C side exactly, because the parity test compares rule and offset on every image. That means the entry for the file-count break and the name start for the name-total break. The header comment should list the new limits. A test should build an image whose names go past 65,535 bytes, using layout with device limits ignored. A first name of 65,533 bytes plus its NUL takes 65,534, and "/a" adds 3, making 65,537. The test should pin the offset 65539 and that exact message.